Several translucent accents are drawn with hard-coded ARGB literals that copy the RGB of the theme's cyan and amber: the library panel's selected-row fill and border, the waveform's scrollbar, glass rim and trace glow, and the editor's drag-hover wash. If the palette colours change, these accents stay behind and stop matching. They should follow the theme colours.

Today LibraryPanel::lookOfRow fills a selected row with a literal 0x3820e6ff, and paint strokes the panel border with 0xb8ffc928. Their RGB parts match the palette's cyan and amber, probably, and only the leading alpha byte differs. The same pattern appears in CrtWaveform's scrollbar track and thumb, its glass rim and trace glow, and in KestrixEditor's file-drag-hover fill. The intent is "palette colour at some opacity", but the code states only the blended number. So I will write each one as palette::cyan or palette::amber with withAlpha, passing the existing alpha byte cast to juce::uint8.

I use the uint8 overload, not the float one, so each alpha stays exactly what it is now (0x38, 0xb8, 0x2e, 0xbf, 0x4c, 0x1f) with no rounding. Colours that are not palette tints stay literal, such as the panel background 0xf2050a11, the red removal overlay and the glass black. A test should check that each rewritten colour equals its old ARGB value, assuming the palette RGBs match.